The desktop application has no printer service registered at startup. Code that needs to print, such as listing printers or sending a job, has nothing to call through the service registry. Printing should work in the desktop build the same way messages and dialogs already do.

Right now main creates a QtMessageService, a QtDialogService and a DesktopShell on the stack. It registers them through Servicos::definirMensagens, Servicos::definirDialogos and Shell::definir before the splash screen appears. Printing has no matching registration, so anything that asks Servicos for a printer service at runtime probably gets a null pointer or a fallback. The cure is the same pattern: create a Qt-backed printer service next to the others and register it with the registry before any window is built.

I keep it as a stack object in main, like its siblings. It then outlives every form that might use it, and the registry only holds a raw pointer with no ownership. The registry needs a definirImpressoras setter and a getter, and the Qt printer service needs its header and implementation. Those files and the build list still need a check. A test should confirm that the registry returns a non-null printer service after startup.